The request envelope accepts call id 0 and empty interface or service names. A request with call id 0 would clash with errors about no call in particular. Also, the TCP client accepts a stream-start reply frame that carries bytes, and those bytes would be misread as a part. Servers should drop such requests. Clients should refuse to send empty names and should reject a stream start that carries data.

In ReadReply, the kStreamStart case checks only that no stream is already running and that the announced head size is within ReplyWriter::kMaxHeadSize and maxReplySize. It never looks at whether the frame itself carries data. Any bytes after it would then be read as a part of their own. I'll add `data != 0` to that condition so it returns kErrBadReplyFrame like the other malformed cases. The kErrReplyTooLarge check stays where it is.

For requests, EncodeRequestHeader is changing from a bool to an int code. It returns kErrBadRequest for an empty name and kErrRequestTooLarge for an overlong one. CallLocked currently maps any false to kErrRequestTooLarge. It should now pass the returned code through, so an empty name surfaces as kErrBadRequest and not as "too large". The NATS transport needs the same edit.

Tests should check three things. A stream start that carries a part as its own data, followed by a finish, gives kErrBadReplyFrame. The server closes the connection without a reply on call id 0 or an empty name, and still answers a good request. Call with an empty interface or service name returns kErrBadRequest.